A text object whose text is enormous (tens of megabytes, from data or a script) makes the text layout use gigabytes of memory, because the layout keeps tens of bytes per character. The report should not be taken down by that. Such text should be cut to a sensible size, about a megabyte, which is still hundreds of pages. The cut must never split a multi-byte letter, and the run should say which object was cut. The layout must also hold to the same bound when an exporter lays out text from a saved report.

Today `TextLayout::set_text` appends every line, joined by CR LF, to its source and parses all of it, with no upper bound. A huge memo therefore turns into a huge character array plus per-character layout data. I want a single byte limit, 1 MiB, counted over the lines with each break as two bytes, and one routine that cuts a line vector to it. That routine cuts inside a line at a UTF-8 boundary and reports whether anything was lost. The memo view calls it when data is filled and again in `calc_height`, because a script may set the text later. It adds one error per object name, so a detail band printing many records yields one message.

Cutting only in the memo view is not enough. An exporter reading a saved report has no object to cut, so `set_text` must also stop reading at the same bound, with the same break accounting and the same boundary rule. The two paths have to agree, and the test should check that.

The test should check the cases where the accounting can slip. A single line three times the limit must keep exactly the limit. Text that is exactly the limit is not cut, and it lays out limit − 2 characters, because the break counts in bytes but is not laid out. If the limit falls inside a two-byte letter, the letter is dropped whole, leaving limit − 1 bytes that are still valid UTF-8. Many one-byte lines must stop where breaks use up the room: 349,526 lines take 3 × 349,526 − 2 bytes, which is exactly the limit. For each case I check the cut's return value against whether bytes were lost, the kept size, UTF-8 validity, and the laid-out character count. Word wrap is off and the area is huge, so wrapping does not affect the count.